The spectrum analysis copies all four output file names into a local array before handing them to the worker routine. That duplicates every string for no gain and adds one more place where allocation can fail. It should pass along the caller's names unchanged, with no copies made, while every output is still written to its correct file.

Right now `analyze_spectrum` builds `const std::string names[4]` from its four name parameters. That copy-constructs four strings that the caller already owns. `analyze` then takes `const std::string* names` and calls `bmp_write(names[i], image)`. Nothing downstream needs owned copies, because `analyze` returns before `analyze_spectrum` does, so the caller's references stay valid for as long as they are used. The copies are pure overhead, and each one is an allocation that could throw. That matters because the code elsewhere checks for and reports allocation failure carefully.

I am changing the array to hold pointers instead: `const std::string* const names[4]`, filled with the addresses of the parameters. `analyze` takes the same type and dereferences when it calls `bmp_write`. I could have passed four separate references, but the loop indexes by `i`, so the array of pointers keeps the loop intact. The order has to stay the same: amplitude black-and-white, amplitude two-gray, then the same two for power. A test should check that each image is written under its intended name.